The year check keeps its own SQL copy of every total-consistency rule: a pupil's payments and advances against their receipts, a class's totals against its pupils, and a class's head count against its enrolled pupils. The program already has its own ledger check for these totals. Two copies can drift apart, so the checker could flag a year the program considers sound, or miss one it does not. The checker should judge totals exactly as the ledger does and report each discrepancy in the ledger's wording. If the totals cannot be read, it should say so and still run its other checks.

Today `checkYear` loops over `yearRules`. Each entry pairs a description with a query that returns the rows at fault. Five of the entries re-implement the totals. They compare `total_versem` and `total_avance` on EFFECTIF against sums over Frais_Scol and F_Avances. They compare the same columns on DIVISIONS against sums over EFFECTIF. They compare `Nombre` against the count of pupils whose `sortie` is '-'. To match how the program sums amounts, they round to whole hundredths. That copied arithmetic is the weak point. The program's ledger in `data/grand_livre.h` probably already owns these rules, and whenever it changes, the checker silently follows a different rule.

I will call `verifie_totaux(db)` at the top of `checkYear`. It returns a `Result<std::vector<Ecart>>`, and I will turn each `Ecart` into a `fault` through its `texte()`, so the report uses the ledger's own words. I will then delete the five total rules from `yearRules`. I considered keeping the SQL and only aligning its rounding with the ledger, but that still leaves two definitions to keep in step. The reason for the change is to have one. The rule about a receipt naming a pupil who does not exist is not about totals, so it stays in `yearRules`. The comment on `Rule` now says the table covers rules beyond the totals, and the note about hundredths goes, since that belongs to the ledger now.

A failure to read the totals must not end the check. I report it as a fault, "totaux illisibles : " followed by the error description, and let the loop over the remaining rules run as before. One thing still needs a look: whether `verifie_totaux` covers the head-count rule on `Nombre`, with the same meaning of enrolled (`sortie = '-'`). Its query used `IS NOT`, so a NULL `Nombre` was flagged. If the ledger's check skips either of these, dropping that rule loses coverage, and it should stay in `yearRules` until the ledger checks it.

A test should build a year with a pupil whose `total_versem` disagrees with their receipts and expect a fault whose text is that discrepancy's `texte()`. A year whose totals all agree should produce no total faults. A receipt pointing at a missing pupil should still be reported. A class whose `Nombre` is wrong should still produce a fault, whichever path reports it.